When the preferences file cannot be saved, for example because it is too large, a changed setting such as sound is only reported on stderr, which players never see. The choice should still hold for the rest of the run. The player should be told once, in a message box over the main menu and never over a game in play.

Today setSoundOn mutes the sound, reads the preferences from disk, changes the sound field and writes them back. If the write fails it prints "vexaroo: …" to stderr and moves on. Because the program keeps no copy of its own, a choice that could not be saved has nothing holding it in memory, and the player gets no visible sign of the failure. Sound mode changed during a game (keys::M) and full screen (F11) probably go through a similar path, so I want one shared routine. It should apply the change to a copy kept in memory that is first read at construction. It should also apply the change to a fresh read of the file, because another running copy may have saved other choices, and then write. On the first failure it stores a translated message naming preferencesFileName and the error text.

Showing that message is the hard part. A box over the game would leave targets flying underneath it. So the message waits until the menu is visible and enabled and no other message box is open. Whoever asks for the menu through frmMain queues a zero-delay retry. start() therefore has to go through frmMain too. The test pins down the behaviour. An oversized file is used. F11 and M are pressed in the game, and no box may appear. After unloading, exactly one box appears, and it names the file; a click on the menu's sound button afterwards adds no second one. Full screen stays on, the sound is not muted, and the file is left byte-identical.